When a standards spreadsheet evaluation goes wrong, there is no way to see which standards functions it called, with what arguments, or what each one returned. A data-file lookup that finds no matching row, names a file that cannot be read, or gets the wrong number of arguments simply yields no value. Whoever maintains the spreadsheets is left guessing. When a trace of the evaluation is being kept, each function call should appear in it. The entry should give the function's name, its arguments, its result and, where it failed, a plain reason.

Today the adapter that takes ValueRecord arguments decodes each one into a StandardsArgument. It builds a StandardsCall, runs callStandardsFunction(def, call) and, on success, converts the result kind back into a record. Nothing of the call is recorded. The evaluation trace is kept elsewhere and reached through the global gKsTrace, which is null when no trace is wanted. So the adapter is the single point where every standards function call passes. It knows the definition, the decoded arguments and the result kind, and that makes it the right place to report calls.

I'll wrap the call in a helper that runs only when gKsTrace is set. The untraced path then stays a plain call with no extra allocation. The helper builds a call record with the function name and the arguments rendered for display. Numbers go through traceNumber, texts are re-quoted after withoutQuotes, and the rest shows as "(no value)" or "(error)". It attaches the record to the StandardsCall through setTrace for the duration of the body, so that bodies such as the data-file lookups can add the matched row or a failure reason. It detaches the record afterwards so no dangling pointer outlives the local. Then it fills in ok, a "takes N to M arguments" detail when the count falls outside minArgs..maxArgs, and the result text. Finally it hands the record to functionCalled.

One thing I need to watch: the arity detail is written after the body runs, so it would overwrite any detail the body set. A wrong count probably means the body never ran anyway. Tests should check several things. Traced and untraced runs must return the same result. A call with too few arguments must show the arity detail. A getCell call with a missing key must report the file path and key. Text results must appear quoted.